The statistics charts are hard to read. In the histogram, the labels of the cmin, c5 and c10 marks are all written on the same line at the top of the plot, so when the marks sit close together their labels overlap. A label near the right edge runs off the plot. The value axis title is squeezed into the left margin next to the top scale label and collides with it. The last distance label under the profile chart can be clipped at the right edge. All labels should stay legible and clear of one another at any chart size.

Today drawLevel draws each vertical mark and puts its label at the plot's top, one ascent down and three pixels to the right of the line. The histogram calls it for cmin, c5 and c10 with the same geometry, so all three labels share one baseline. When c5 and c10 fall within a label's width of each other, or of cmin, the text piles up. Nothing checks the right edge either, so a mark near area.right() pushes its label past the plot. In drawFrame the y-axis title goes in a box starting at area.top() - 6 inside the left margin. That box overlaps the top scale value, which ProfileChart writes at area.top() in the same margin.

I'll give drawLevel a row argument and move each label down by row times the font height. The histogram then passes 0 for cmin, 1 for c5 and 2 for c10. I could work out collisions dynamically by comparing x positions, but there are only three fixed marks. Fixed rows are simpler and always readable, and they cost only a couple of lines of vertical space inside the plot. For the edge case I measure the label with horizontalAdvance. If x + 3 + width would pass area.right(), I put the label on the left of the line instead. A mark very close to the left edge with a wide label could in principle go left of area.left() if flipped, but flipping only happens near the right, so that is fine. drawLevel still returns early for non-finite x or x outside the area.

The axis title moves to its own strip at the very top of the widget. It is left-aligned across the full width starting at (2, 2), so it no longer shares space with the scale. That only works if plotArea leaves room above. ChartWidget::plotArea therefore needs a top margin of about two line heights instead of the fixed 8 pixels. It also needs a right margin wide enough for half of a label like "000.0", so a centred last scale label fits. I'm also widening the left margin to five digits. For the profile's last distance label, I right-align it in a box that ends a few pixels past area.right() instead of centring it on the edge, so long numbers grow leftward and stay inside the widget.

In the statistics panel the charts are now in a splitter with the number lines in a scroll area. This keeps a long diameter table from shrinking the charts to nothing. The label fixes only help if the charts keep some height.

For tests, I'd render a HistogramChart to an image with cmin, c5 and c10 set to nearly equal values and check that the three labels land on distinct rows. I'd also put a mark near the right edge and check that its label stays within the plot area. A check that the y-unit text sits above plotArea().top() would pin down the frame change. The same goes for the profile's last label not being clipped at small widths.